The per-address connection cap treats a trusted reverse proxy like any other client. Every visitor behind it shares the proxy's address, so together they hit the cap and get refused. Trusted proxy addresses should not count toward the limit, the same way loopback already does not.

Right now AddressGate::enter lets an empty or loopback address through without counting it. Every other address gets a held_ count under the mutex and is turned away once the count reaches max_. leave skips the same two cases so the bookkeeping stays balanced. A proxy the server trusts to name the real client still arrives as one peer address, though, so all of its traffic piles onto a single counter. I'll pull the "does this address count" test into one helper, counted, that also asks exempt_.trusted. enter and leave then can't drift apart. If enter counted an address and leave skipped it, held_ would go wrong for that address.

exempt_ has to become a member of AddressGate, built from the same trusted-proxy list that the new clientAddress on PromoServer probably reads. The constructor and the caller still need a look. Tests should check three things. Repeated enter on a trusted address never fails. A matching leave adds no held_ entry. An untrusted address is still refused once its count reaches max_.